Today `to_arrow()` plans every file of the snapshot up front. It reads the manifest list and every manifest before the first batch comes back. For a table with many manifests, the first rows arrive late and dropping the stream early saves nothing. Manifests should instead be read only as the stream is pulled, in manifest-list order. Delete-file snapshots must still be refused before any data file is read. Running out of memory while reading should end the stream with an error rather than escape as an exception.

Right now `TableScan::plan_files()` reads the manifest list, rejects delete manifests, reads every manifest and filters files into one vector. `to_arrow()` calls it and only then reads data lazily, so the laziness the header promises covers only data files. I'll split the planning into a small walker. Its start step reads the manifest list and rejects any delete manifest that holds files, so FeatureUnsupported still comes from `to_arrow()` itself. After that it hands out the files of one manifest at a time. `plan_files()` can drain the same walker, which keeps one code path. The stream asks for the next manifest only when the current files are used up, and it skips manifests that yield no matching files.

A `std::bad_alloc` during reads should turn into an Unexpected error that ends the stream. The `next()` comment should say so. Tests should pin two things. First, no manifest is read by `to_arrow()`, and after each pull exactly the manifests consumed so far are read, newest first. Second, an injected bad_alloc comes back as "Unexpected => out of memory reading the table's files".